After a song is converted, the only sign of where the audio file went is the window caption ("… saved to /path"). That is easy to miss, the full path is awkward to read, and the user has no quick way to reach the file. The status line at the bottom of the main window, which today shows only the key and click status, should also say where the last converted file was saved. Clicking that note should open the containing folder in the desktop's file manager. Loading another song should clear the note.

Today `OnPaint` hands the status row to `practice_.Paint(canvas)`, which draws the key and click text. `CommandConvert` reports success only through `host_.SetCaption`. The window does not remember where it last saved a file, so nothing can show that path or act on it. `OnLButtonDown` only forwards to the tempo arrows and resets `tempoKey_` when one is hit. The status rectangle is inert.

My plan is to store the output path in a new `savedPath_` member. I set it after a successful `ConvertInWorker` and invalidate `kPracticeStatusRect` so the row repaints. I clear it in `RefreshAfterOpen`, because a new song has saved nothing yet.

I also want the window, not the practice object, to compose the status row. A `StatusLine()` helper takes `practice_.StatusText()`, appends a separator (a middle dot with spaces) when both parts exist, and then appends a note built by `SavedFileNote`. That note is given the home folder, probably so paths under it can be shortened, and the remaining column budget, `kStatusLineColumns` minus what is already used. The subtraction must not underflow, so I clamp it to zero when the practice text already fills the line. `OnPaint` then draws that single string at `kPracticeStatusRect` in `kPracticeStatusColour`. I prefer this to teaching `practice_` about saved files, because the saved path belongs to the window and conversion, not to practice state.

For the click, a hit on a tempo arrow must still win. I reset `tempoKey_` and return early, so a press never also opens a folder. Otherwise, if `savedPath_` is set and the point is inside `kPracticeStatusRect`, I call a new host method, `OpenFolder(FolderOf(savedPath_))`. That method needs to be declared on the abstract host, implemented in the GTK host, and recorded in the fake host. The GTK version can spawn `xdg-open` asynchronously and explain any failure through the messages object, so the UI never blocks on the file manager. Double-clicks route through `OnLButtonDown`, so they behave the same way. The header comments for `OnLButtonDown` and `CommandConvert` should mention the new behaviour.

Tests should pin several things down. After a conversion, the row at `kPracticeStatusRect.y` holds exactly the note built with the full column budget. A click inside the rectangle records one opened folder: the output's folder. With the click status turned on, the line becomes the practice text, the separator, and a note with the budget reduced by the width of the practice text and the separator. After loading a song again, the line is empty and another click opens nothing.